The 1080p offline-render benchmark measures only two things: rendering with a sink that discards frames, and rendering with RGB read-out followed by a separate 4:2:0 conversion. The video path is gaining a one-pass conversion straight from the surface, and nothing measures its cost. A third case is needed so the three front-end costs can be compared.

Today the benchmark runs BM_Render1080p twice. It runs once with NullSink, which costs the RGB read-out alone, and once with YuvSink, which calls ConvertToYuv420 on every RGB picture it is given. The render loop is changing. When a sink reports TakesYuv and no on_frame callback wants the pictures, ShowPicture converts the shown picture straight from the surface, as long as no overlay draws on it. The frame then reaches the sink through WriteYuv instead of Write. AsyncSink forwards TakesYuv to its inner sink, so the video sink probably gets this path as well. The benchmark cannot see any of this yet.

I plan to add a FusedYuvSink deriving from NullSink. Its TakesYuv returns true and its WriteYuv does nothing, so the run times the surface conversion alone and no sink work. I'll register it with the same template, unit and two iterations as the other cases so the numbers line up. Two caveats. Frames where overlays draw, such as a title, still go the RGB route, so the fused case is a mix of both paths. Also, it only works as intended if the job the benchmark builds leaves on_frame unset, which I still need to check. I'll also update the file's header comment to list the three parts it now measures.